Two of the command-line test files each build the same short experiment sweep: k of 5 and 10, p of 99, 20 blocks, seed 1, plus whatever extra flags a test appends. One calls its helper `SweepArgs` and the other `ShortSweep`. The same goes for the small routine that prints an argument list in test output. Each copy can drift from the other without anyone noticing, and then the two suites quietly test different runs. There should be one definition of the short sweep and one argument printer, shared by every test that needs them. Existing tests should keep running exactly the same commands.

Right now this test file defines its own `SweepArgs`. It takes an initializer list of extra strings and returns "sweep --mode experiment --k 5,10 --p 99 --blocks 20 --seed 1" with the extras appended. The other process test file has a `ShortSweep` with the same body, sitting next to its `LongSweep`. The parameterized refusal tests, the table test and the CSV/JSON test all go through `SweepArgs`. The `PrintTo` for `BadSweep` prints each argument in single quotes followed by a space, so that a failing parameter can be read in the gtest output.

This is plain duplication, not a bug. But the two copies say the same thing about what a quick, valid sweep is. The expected outputs here come from `Expected`, which writes a set of sweep rows through the table, CSV or JSON writer. If one copy were tuned and the other were not, the two files would silently exercise different runs. The printing loop is the kind of thing the other test files would also want once they print argument lists.

I'll move the helper into the shared `process` test namespace, next to `RunBatch`, `Directory`, `Files`, `Read` and `Streams`, which this file already uses. I could keep the name `SweepArgs` and rename it in the other file, but `ShortSweep` is the better name. It reads as the counterpart of `LongSweep`, and it describes the size of the run rather than just saying "arguments". `LongSweep` should probably stay local to its file, because only that file seems to use it; I'll confirm that with a search before deciding. The argument printer goes into the same namespace as `PrintArgs`, and `PrintTo` just forwards to it. I'll keep the quoted, space-separated format so the parameter descriptions read as before.

The main thing to get right is that the argument vector stays identical, element for element and in the same order, with the extras appended at the end. Some tests build extras like `directory + "/rows.csv"`, which only works because the list holds `std::string`s, so the shared signature must keep taking `std::initializer_list<std::string>`. A bare flag such as `--trace` with no value must still pass through untouched. The comment on the `--json` case says the `--csv` file has already been started by then. That comment depends on the base arguments not changing, so the move must not alter them.

In this file, the helper goes, a `using process::ShortSweep;` goes in, and every call site switches over. That includes the `INSTANTIATE_TEST_SUITE_P` entries for `--runs`, `--jobs`, `--max-steps`, `--plot`, `--json` and `--trace`, the table test, and both uses in the CSV/JSON test. Once the helper is gone, `<initializer_list>` is no longer used here and the include can be dropped. The other file keeps its include, since `LongSweep` still needs it. There, the local `ShortSweep` comes out and a `using` declaration replaces it. The shared header and source in `process` need the declaration and definition, and they need to include what the helper uses.

No new test is needed, because the behaviour is not supposed to change. The pin is that the existing suites pass unchanged. The table and CSV/JSON tests must still match `Expected` byte for byte. Every refusal must still report its exact message, for example "--runs: '0' is below 1" and "--json: cannot write '/': it is a directory". If the shared helper differed from either old copy in any argument, one of these comparisons should fail.